Large reads are always grouped, even on a local network, on the same machine or with the embedded engine. There the grouping only costs the server work and makes reads slower. Reads should be grouped only where the network round trip makes it pay. Tests still need a way to force grouping.

Today LerEmGrupos always sends the grouped statement to the server. It falls back to a direct read only when the server refuses that form, and it rethrows on a lost connection or a lock conflict. The old comment put the server cost at about a third more than a plain read. Measured, it is much worse: 30,000 rows of four columns take about 200 ms grouped against 45 ms direct. Grouping saves about one round trip per thousand rows, so it only pays once the round trip is about 5 ms or more. I can decide up front from the round trip the connection has measured, IdaEVolta(), and compare it to a threshold constant in the header. If it is below, I read directly. The direct read gets pulled into a helper that the fallback path reuses, so the optional ORDER BY wrapping stays in one place. The outdated cost remark in the SqlEmGrupos comment should go.

The existing grouping tests run against a local server, so they would silently test the direct path. I'll add a trailing flag, defaulting to false, that forces grouping, and pass it in those tests. A server test should pin down that IdaEVolta reflects the network. Through a delay proxy it should be at or above the threshold, both before and after a query. Straight to the local server it should be below.